Our EXIF readers are moving away from reading JPEGs with small unbuffered file reads, and the reader should handle large APP1 segments as well as small ones. The suite that checks our readers against files written by ExifTool only uses small segments, so a big-thumbnail file could break unnoticed. Add an ExifTool-written JPEG whose APP1 segment, right after SOI, is longer than the readers' first read, and expect our reader to handle it like the other files of our maker.

The readers currently open a QFile with QIODevice::Unbuffered and seek and read as they go. I am switching them to an ExifFileView that holds part of the file in memory. For JPEG, OpenFile reads the first six bytes and, if they show an APP1 marker, calls Load for the whole segment, sized from the 16-bit length field plus four. By the comment on OpenFile, the first read holds a segment of up to ExifFileView::RegionBytes whole, and a longer one takes one more read. The existing fixtures (mm.jpg, ii.jpg, canon.jpg and the rest) all carry small thumbnails, so none of them needs that second read.

To cover it with a file we did not write ourselves, I copy base.jpg to long.jpg. ExifTool strips the JFIF segment so APP1 sits right after SOI, sets Make to ORVEX and big-endian byte order, and applies the shared tags. A second ExifTool call embeds as the thumbnail a 160x120 random-noise JPEG at quality 95 from Convert. Noise barely compresses, so the segment grows. I don't want to rely on that blindly. The test also checks that the file starts with FFD8FFE1 and that the big-endian length at bytes 4 and 5 is greater than ExifFileView::RegionBytes, so a change in tool output or in RegionBytes fails loudly instead of quietly testing the short path. The length field is 16 bits, so the thumbnail must still fit under that limit.

The new row, "APP1 longer than the first read", expects true, like the other ORVEX rows. That pins down that our reader still reads such a file once the segment spans more than one read. The test needs the ExifFileView header for the constant.